The end-to-end tests against the real server are tied to a SQLite file in a temporary folder. The suite should also run against a PostgreSQL database when a run asks for one, so that server behaviour is checked on both backends. That includes the lost-answer save-confirmation test, which writes the host settings file.

Today the lost-answer test builds its host settings path from the screen fixture's temporary directory, through e.dir.filePath. The fixture is being changed so its database is either a SQLite file or a PostgreSQL database. It no longer has the old directory or databaseFile(). Instead it exposes database.address() for --db and database.folder() for files that still need to live on disk, such as the registry ini. Those files are not the database, and they need a real folder even when the data is in Postgres. So I take the path for apurfat-host.ini from QDir(e.database.folder()) and include QDir here.

I assume folder() gives a writable temporary folder in both modes. I should check test_database.h to confirm this. The rest of the test stays as it is: it writes "[Servidor]\nTempoResposta=2\n" and expects the save to be confirmed exactly once. The test should pass the same way whichever backend the run picks.